Joining a day's events with the day before's into one window copies every event. For days whose text came from archives, that copy can double the memory already counted against the process-wide text bound, and it takes nothing from that bound. A heavy day can therefore overrun it. The copy should be counted, and when the bound cannot cover it the day's own lines must still reach the viewer, even if the day before is left out.

Right now, whenever the day or the day before is readable, the window is rebuilt by clearing `window` and copying the day before's events, then the day's. Nothing charges that copy against the shared text holding, so the bound only limits the first decoded copy. I will make the copy take a share equal to what the day's parser holds, `own.parser->textHolding().held()`. If `take` gives back less than that, I release the share and point `view.window` straight at the day's own events with `ownFirst` at 0, without copying. I don't drop the day itself in that case, because losing the day's own lines to make room for the day before would be the worse failure. A day that was not decoded from archives holds nothing, so it costs nothing and joins as it does now.

What is held is not the same as what is decoded. A parsed byte was measured to cost about 1.7 bytes on the costliest kind of text, so the decoder has to take and give back in units of `HeldPerDecodedByte`, and the bound's comment has to describe memory rather than text. A test should pin the fallback: with a bound too small for the copy, the window is exactly the day's own events and nothing is left taken. With room to spare, the window joins both days.